The direct export and the script export each spell out the same store phases by hand: the shelves, borrowers-and-loans and per-media-type titles queries, with their row and closing status captions. These copies can drift apart. Both runs should share one definition of what they agree on, and every caption users see should stay exactly as it reads today.

In DirectExport, LoadShelves and LoadLoans each build an ExportPhase field by field. They set the query (store::kShelves or store::kBorrowers), the rowText and the closingStatus. ScriptExport does the same, and the two differ only in small ways. For shelves, the closing caption differs: the direct run says "Status: helf processing complete!" with its first letter missing, and scripts and users match it as it is. The script run says "Status: Shelf processing complete!". So the shared shelves builder cannot fix the caption. It has to take it as an argument. The borrowers phase is the same in both runs and can take no arguments.

I keep what differs per run at each call site: storedAs and work here, clearsList in the script run. The titles builder serves LoadMedia and ScriptMedia. Its rowText also differs, since the script run appends an "s" to the type name. A test should pin every caption string exactly, the misspelled one included, for both runs.